The preview window only notices changes to the contour's points, the line colour and the view. When a point's colour or blanking changes and nothing else does, the preview keeps showing the stale picture. It should re-render whenever any point's style changes.

TPreviewForm::Refresh decides whether to render by comparing against a cached snapshot. The snapshot holds the point slots (slots_), the count, the colour, the size, the rate and the scanner flag. Point styles are not part of the snapshot, so changing only a point's colour or blanked flag leaves "same" true. Refresh then returns false and the picture goes stale. I considered rendering unconditionally, but that would throw away the point of renderCount and the cheap comparison. The simpler fix is a styles_ vector beside slots_, compared in Refresh and refreshed whenever it renders.

The contour's style storage probably only covers model::kStylePoints entries. So I'll copy min(n, kStylePoints) styles and compare only as many as were cached. Because a change in count already forces a render, comparing styles_ against c.Styles from its own begin is enough. I'll update the header comment on Refresh to say styles count too. A test should change one point's style, call Refresh, expect true, and see renderCount go up. A second Refresh with nothing changed should return false.